In cached-updates mode, a view over the dataset needs to know which record each visible row stands for. Record numbers should stay stable: a deleted row hidden from the view leaves a gap rather than renumbering later rows, and an inserted row has no number until it is posted. Without this, grids can mislabel or mis-select rows after deletes and appends.

With cached updates, a deleted row stays in the cache but the view hides it. The view still has to relate each row it draws to the dataset's RecNo. If numbers were given by counting visible positions, the row after a deletion would take over the deleted row's number and stop matching RecNo. So the mapping has to report the record's own number. Positions past the last visible row give -1. A row being appended also gives -1, because it has no record number until Post.

I pin this down in the CachedUpdates fixture. I fetch all three rows, step to the second and delete it. The view should then have two rows, numbered 1 and 3, and position 2 should give -1. Then I append. The current view row should be 2 and its number still -1. After setting ID and posting, that view row should equal RecNo(), and RecNo() should be greater than 3. I check against RecNo() instead of a fixed value, because the exact number given to a new record probably depends on how the cache assigns numbers.